The lens-geometry test spreads related checks across many separate assertions. Output width for the strong and weak lens, the size of the huge 60000×2 case, and the three invalid-input rejections each get their own line. When one of these fails, the report shows a single scattered value without its partner or the input that produced it. The checks should be grouped so that each failure reports the related values together and names the failing input. The test's coverage and expectations must stay exactly as they are.

The test `TheLongerSideIsKeptWeakLensesChangeLessAndHugeSidesDoNotOverflow` calls `CalcLensCorrectedGeometry` for a strong lens (0.87) and a weak lens (3.7) on 300×200. It checks each `outWidth` is 300 with a separate `EXPECT_EQ`. For 60000×2 it checks the width is 60000 and the height is between 1 and 3 with three assertions. It then rejects a zero width, a zero factor and a NaN factor with three near-identical `EXPECT_FALSE` lines. Nothing is wrong with what it checks. The issue is that a failure says little: a bad height prints alone, and a failed rejection does not echo the width and factor that were passed.

I fold the two widths into one `std::pair` comparison, matching how the related pipeline, seam and pyramid tests are being tightened. The huge case's three bounds become one `EXPECT_TRUE` conjunction that streams `outWidth` and `outHeight` as "WxH". A pair or tuple cannot express a range check, so the conjunction is the cleaner fit there.

For the three invalid calls I loop over a braced list of `std::pair{width, factor}` entries. Height stays fixed at 10, as before, and the message streams `w` and `f`, so a NaN entry prints as nan. The first element needs the explicit `std::pair` so the rest deduce. Structured bindings over an initializer_list of pairs are fine by value.

The `2×60000` case keeps its single assertion on `outHeight`, and the aspect comparison and lens-type `Factor` checks stay as they are. The expected values themselves don't change, so the test should pass or fail exactly as before, just with clearer messages.